Function and method bodies across the test sources open their brace on a line of their own, while classes, namespaces and control blocks keep the brace on the same line. In the transcription tests this applies to the fixture's SetUp and ExpectUnits and to every TEST and TEST_F. The mixed style makes the files longer and harder to scan, and it invites formatting churn in unrelated reviews. The wanted outcome is a single consistent brace style, with the opening brace on the same line for functions too, so that formatting stops being a topic in reviews.

In this transcription test file, every function definition puts its opening brace on its own line. That covers the Transcription fixture's SetUp and ExpectUnits, the three TEST_F cases and the TranscriptionWithoutDictionary test. Structs, classes and for loops in the same file already keep the brace attached. The other test files follow the same split, and their long initializer lists and argument lists are wrapped at a fairly narrow width. That suggests the project's formatting rules break before function braces and use a short line limit. The mismatch comes from those rules, not from hand edits, so the fix belongs in one project-wide reformat rather than in piecemeal touch-ups.

I want function braces attached like everything else, and I will apply that across the test sources in one pass. The alternative is to leave the rules alone and only fix files as people touch them. That keeps the inconsistency alive and mixes whitespace noise into real reviews, so I prefer one sweep. Judging by the other test files, the same pass probably also widens the line limit. Some short functions may collapse onto one line, and packed initializer tables may get one entry per line. In this file only the brace placement moves. The bodies, the Example table and the expected Units values stay exactly as they are.

The main risk is an accidental semantic edit hiding in a large whitespace change. The reformat must not touch string literals, especially wide literals with escapes such as the café entry, and it must not reorder initializers. The check is simple: every test builds and passes unchanged, with no test logic edited. Because this is purely presentational, no new test is needed. The existing assertions, such as the expected phone sequences and the size check on phones, already pin down the behaviour that must not move. I should confirm the formatter configuration itself is updated, so future runs keep this style.